The per-frame benchmark reports only one total per frame, so I can't see which part of the frame costs the time. This matters most when the caches have been disturbed between frames, as they are in the running program. I want each part timed inside the real frame, in the order it is drawn, so the parts add up to the frame's time. Ordinary callers of the idle handler must see no change.

Today AppIdle(bool& Done) does everything in one pass. It locks the buffer and clears it, updates the wave, draws the rotated picture and advances Angle, then draws the title and menu lines with the highlight. After that it draws the scroller and steps ScrollX, blits the two banners, and finally unlocks and invalidates. A benchmark can only time the whole call. Timing each piece from outside in separate calls would break up the real sequence and its cache state, so the measurement has to come from inside the frame.

I'll add an overload that takes an observer with one virtual PartDone(FramePart). The old signature stays as an inline forward with nullptr, so existing callers don't change. A small lambda skips the call when laps is null, which keeps the normal path at a pointer test per part. Each lap sits after the animation step that belongs to its part, such as AdvanceAngle with Picture and the ScrollX decrement with Scroller. That way the state change is counted in that part and the parts tile the frame with no gaps. The observer's destructor is protected and non-virtual because nobody deletes through it. A test should pin down that PartDone fires once for each of the six parts, in enum order, and that frames with and without laps produce identical pixels.